Generating unique values from patterns with variable-length character runs (like a class repeated between lo and hi times) is slower than it should be for large batches. Every value recomputes the same per-run constant, and each character costs a range search and a generic code-point append, even in the common case of a class of ordinary one-unit characters. I want run generation to be noticeably faster in that common case. The output must stay exactly the same, value for value and character for character, including for classes with characters outside the Basic Multilingual Plane and for values too large for 64 bits.

Today, for a Run digit, `AppendDigit` starts by raising the class total to the power `d.lo` in a loop. The Reader already computes exactly that product when it builds the digit's count. `AppendDigit` then peels off lengths from shortest upward until `v` fits, and writes `length` characters least significant first. Each character goes through `AppendClassChar`. That function runs `std::upper_bound` over `cls.ends`, even when the class has a single range, and then calls `TCompiledPattern::AppendCodePoint`, even when the code point fits in one UTF-16 unit. The output also grows one character at a time. All of this happens on every generated value, so it dominates runs with many characters.

The first fix is to keep the shortest-length value count on the digit. In the Reader, `power` holds total^lo right after the overflow-checked `MulCount` loop and before the length loop. I can capture it there as a `shortest` field on `Digit`, defaulting to 0 since only Run digits use it. Because it comes from the checked multiplication, it cannot silently overflow, and `AppendDigit` can start `power` from `d.shortest`. When lo is 0 the loop body never runs, so the captured value is whatever `power` starts at. In the old `AppendDigit` that was 1, and I should confirm the Reader also starts from 1 so the two agree.

The second fix is a fast path for classes made only of one-unit characters. I rely on a `bmpOnly` flag on `ClassSet`, and for multi-range classes on a `units` table listing every character by rank. Whether the class compiler fills these correctly still needs a look. When `v >> 64 == 0` and the class is `bmpOnly`, I resize the output once to its final length and write units straight into the buffer. A small static helper, `BmpUnit`, maps a rank to a unit: a single range is just `lo + value`, a units table is a direct index, and otherwise it falls back to the `upper_bound` search. I keep `AppendClassChar` as the general path, but give it the same single-range and units-table shortcuts. It also pushes a code point below 0x10000 directly and only calls `AppendCodePoint` for supplementary ones.

I could have kept the per-character calls and only tuned `AppendClassChar`, but the per-call overhead and repeated growth of the output are much of the cost. Writing in place removes both for the case that matters most. Values of 64 bits or more, and classes with supplementary characters, still take the old per-character route with `v % total` and `v /= total`. This keeps a surrogate pair from ever being squeezed into a single slot. The inline 64-bit shortcut that sat inside that loop is no longer needed, because the fast path now handles that range for BMP classes. For non-BMP classes, 64-bit values go through the wide `TCount` arithmetic, which is correct but slower. I accept that.

On edge cases: the fast path casts the remainder to 32 bits before passing it to `BmpUnit`, which is fine because a rank is below `total`. Digit order has to stay least significant first, and the length selection loop is unchanged, so the mapping from value to string should be identical. A units table is only consulted when there is more than one range, which matches how `AppendClassChar` checks it.

A test should compare output against the previous behaviour for single-range, multi-range and units-table classes. It should cover runs with lo of 0 and larger lo, values above 2^64, and a class containing supplementary characters, to confirm that surrogate pairs still appear and that lengths and ordering are unchanged.